The runtime's public C header has section headings for data types and buffers, datasets and tensors, but nothing under them. Callers who want to describe model inputs and outputs have no way to wrap memory with its location, group buffers or shaped, typed tensors, or find an element type's byte size. There is also no supported way to convert between half and single precision, or to map a device index to its card, die and PCI bus. We want all of these in the header as a plain C interface, so users stop writing their own versions.

Right now the header declares the return type and the device, context, memory and host-allocation calls. The "Data types and data buffers", "Datasets" and "Tensors" comments head empty sections. The numeric utilities section only has host malloc and free. So everything a caller needs to describe I/O for inference has to be invented outside the API. I'll fill those sections in and keep to the existing style: KY_API, kycmRet_t returns, outputs through pointers, and opaque handles passed as void*.

For data buffers, the main question is how a block's location is recorded. I'm adding a small struct that pairs a device type (CPU, or the KYCC accelerator) with an index, so host and device memory go through one constructor. I'm also adding a variant that takes only the type and gets the index from the calling thread's context. For that I need a helper that returns the current context's device and otherwise the process's device. Putting that in the context code is better than having the buffer code read thread-local state itself. Datasets have a mode, buffer or tensor, fixed at creation. Adding a tensor to a buffer-mode dataset, or the reverse, should return an error, not mix the two. The index parameter is int32_t, so negative and out-of-range indices both need checking. Plain destroy releases only the dataset. The destroy-all variant also destroys every buffer or tensor it holds, which matters for callers that hand over their outputs.

Tensors get a fixed shape struct with at most KYCM_MAX_DIMS (6) dimensions. An ndims above that must be rejected. Dims are int64_t, so negative values need a decision, and rejecting them in size calculations is probably best. The byte size is the product of the dimensions times the element size, so the product should be guarded against overflow. kycmDT_ANY has no element size, so the type-size query and tensor size should fail for it. The ownership flag on data handles needs bool, so the header has to include stdbool.h for C users. When a tensor takes ownership, it has to know that the handle really is the start of a block the runtime allocated. The memory tracker's new block-start check, which also matches on owner, is what I expect to use. Setting a new owned handle has to free the old one first.

For float16, the scalar routines must be exact IEEE binary16 with round-to-nearest-even. The array versions use F16C/AVX2 in 16-value blocks when available. The hardware quiets signalling NaNs, so any block with one, and any float block with a NaN, falls back to the scalar path. That way both paths give bit-identical results. An environment variable forces the portable path so both can be tested on one machine. I'm doing array calls and not asking users to loop over the scalar ones, because bulk conversion of tensor data is the common case.

Device id info returns card id, die index on the card and PCI bus. It should check the device with the existing validity helper and reject null output pointers.

Tests should cover these:
- All 65536 half values round-trip through float exactly, including signalling NaN payloads.
- Array conversions match the scalar ones on both paths, with lengths that are not multiples of 16.
- Ties round to even, and overflow gives infinity.
- Tensor size comes out right, and shapes with too many dims or an ANY type are rejected.
- A dataset rejects items of the wrong mode and rejects bad indices.
- Destroy-all frees its members.
- Ownership transfer frees a handle exactly once.